The meter view is about to take its meter from a shared show object instead of building everything from the settings store alone. The main window already needs a show passed in, and the meter is reached through that show's session. The meter view settings tests still build a bare view straight from the test settings, so they no longer fit the new construction. I want these tests to keep checking the same behaviour with no change to their assertions: defaults, stored values, font and colour dialogs, and the league table and summary toggles.

Every test in this settings file builds its view the same way, as MeterView view(testSettings()). It then works through view.meter(), view.displayFont(), view.setDialogs() and the command slots such as editFont, chooseBackgroundColor, toggleLeagueTable, toggleSummaryScreen and clearLeagueTable. Some tests store values first with storeSetting and expect the view to pick them up when it is built. Others check afterwards, with storedInteger, what was written back.

The need comes from the show/session split. The main window is now built as MainWindow(*show, testSettings()), followed by show->followSettings(). Tests that drive ticks now reach the meter through show->session().meter(). A view built from settings alone no longer matches that shape. The show also has to outlive whatever points at it, as the main window fixtures note.

I could make each test build a show and pass it in. That would add setup to every test, plus a lifetime rule that each test could get wrong. I could also keep a settings-only constructor on MeterView for tests, but that puts a test-only path into production code. What I want is one test-side type, TestMeterView, that owns its own show and presents the view. It probably lives with the other view test helpers, which is where makeTestShow comes from. I still need to check that this file includes that header, because the other test files include it explicitly. The type has to keep the calls the tests already use, view.meter() in particular, so the test bodies stay as they are. Helpers such as typeIntoMeter and addFinishedEntry take the view by reference. I need to check that they accept the wrapper, probably because it derives from MeterView. I add a using-declaration for TestMeterView to match the other test files, even though using namespace ovatron::test already brings the name in.

There are edge cases to watch. Settings written before construction must still be read when the wrapped view is built. This matters for the tests on stored values, on a UseLeagueTable of 5 counting as on, on a garbled file and on a negative font size. The absurd font size test builds a fresh view inside a loop, so each pass has to build and destroy its own show cleanly before the next value is stored. The unwritable store test has to keep its commands working in memory when the show's session sits in between. The real dialog tests depend on answerNextModal catching the modal the view opens, so the wrapper must not change the parent or the modality.

The same replacement applies in the other test files that build a view directly. These include the focus fixture, which holds a TestMeterView pointer inside a window, and the font substitution, preload command and stage screen tests. Tests that go through MainWindow get a show from makeTestShow instead.

As for what the tests should pin down, the assertions stay exactly as they are. The empty store still gives Comic Sans MS at 24.0 with style 1 and writes nothing. The font dialog still opens at whole points. The bold bit still follows the weight table. The league toggle still stores 0 or 1, and the summary toggle still writes on every flip. If all of these pass unchanged, the move to a show-backed view kept the settings behaviour.